When the game is started with files or folders missing, what it prints on stderr is either a flood or silence. If a whole picture folder is gone, one "cannot load picture" line appears for every picture in it, which buries the real cause. When a cleared game's score cannot be written and the game does not enter the ranking, nothing is said at all, so the player never learns the score was lost. The game should report each missing folder once, and say plainly when a score is not saved.

Right now `picture()` tries to load each file once and caches the result, even a null pixmap. On failure it prints "kibbo: cannot load picture" with the path. That is fine for a single bad file. When a folder is missing, though, every dog frame fails in turn and the user gets a wall of lines. I'll move the message into a helper, `warnMissingPicture`. It checks whether the file's directory exists. If the directory is missing, it prints one "no folder …; its pictures are not shown" line the first time that folder comes up and remembers it in a `std::set` member. A file that fails inside a folder that does exist keeps the old per-file line. Caching in `picture()` already stops repeats for the same file, so the set only has to cover sibling files. This needs QFileInfo and QDir here and `<set>` in the header.

`followUp` currently opens the score board only when a clear enters the ranking. I'll restructure it with an early return on anything other than `Cleared`. Then, if `scoreSaved` is false and the game does not enter the ranking, it prints that score.dat under `m_dataRoot` cannot be written. I leave out the case where the game enters the ranking, because the entry window reports the failure itself when it opens, and two reports would be redundant.

Tests should pin down three things: one line per missing folder no matter how many pictures fall under it, the unchanged per-file line when only the file is missing, and the unsaved-score line appearing only for clears that do not rank.